The printer emulator cannot yet play two kinds of misbehaving line, so the exchange code that talks to it cannot be tested against them. One is a printer that keeps sending acknowledge frames for a while before it gives a command's real answer. The other is a printer that stops taking bytes, so a sent frame stays in the line until it reads again. Both should be scriptable, including from a fault file with a line such as "C chatter 10000". A chatter line without a duration should be rejected. This lets the reading side be checked for bounded buffering and recovery.

The emulator already plays scripted faults per command letter: silence, partial or late answers, status codes, checksum failures, and others. It also paces what it writes at the set baud. None of these faults keeps the line busy. Late stays quiet and then answers; it does not talk in between. There is also no way to make the printer side stop draining the line. The exchange side needs both cases: its answer buffer must stay bounded on a talking line, and it must cope when the printer stops and starts again.

I am adding a Chatter kind. For its duration it writes whole acknowledge frames back to back, paced at the line's rate, and then the command's own answer. I reuse the fault's existing delay field for the duration, so the script line "C chatter 10000" maps to fault(K::Chatter, "00", false, 1, 0, 10000). Without a number the line is rejected with an error that mentions "takes 1". I keep chatter apart from Late because the point is noise, not silence. For holding input, I am adding a switch on the emulator. It stops reading the device, so the written frame sits unread and received() stays empty. Turning it off lets the frame through. This is probably what the unplug tests on the exchange side lean on, but that needs a look.

The chatter test must pin down three things. The reply ends with ok("12C"). Everything before it is only acknowledge frames, with no partial frame. The count matches the pacing. A frame is 4 bytes of 11 bits, which at 115,200 baud comes to one every 382 µs, or 262 in 100 ms. So I require more than 200 and at most 262 frames, and at least 100 ms elapsed. The upper bound catches a flood that ignores the baud. The lower bound catches chatter that stops early or never starts. The read loop is capped at 3000 ms so a missing answer fails rather than hangs.

For held input, I check that nothing comes back within 150 ms and that the emulator has recorded nothing. After release, the answer must arrive within 2000 ms. That shows the frame was kept, not dropped. I also add the two new fault-line rows to the parser's table. The exchange-side tests get a chatter case that expects a normal answer.